After a structure export (btnBKClick) or a structure import (BtnREClick) succeeds, the exchange dialog's progress bar, pbIEData, is not clearly left full. It should end at its maximum and read "100%", so the operator can see that the transfer is complete and not stalled part-way.

Today the round-trip test for the structure file checks the message text after each step: "结构导出成功" on export and "结构导入成功" on import. Nothing checks where pbIEData ends up. The bar may stop at whatever step count the work reached, and that can fall short of its range. I want both forms to set the bar to its maximum on success. The test should then check that value() equals maximum() and that text() reads "100%". On the export side, the test first calls Start(10, 0, 0) on the bar. That gives a known non-trivial range, so reaching the maximum is a real check. The import form is checked as it is after its own run.

I'll look at how Start and the step updates work in the progress bar class before touching the handlers. I'd rather set the bar to full once on the success path than adjust every step count, because the number of steps can vary with the data. Failure paths, such as a declined overwrite, should not fill the bar. The checks belong right after each success message, before the later assertions on the file contents and on pages being cleared.